When a picture is taken into the data or symbol folder, its file name goes into a reference file without any check. A name that holds a separator of that file or a control character, or a name too long for the folder once a number and a temporary suffix are added, breaks the file or the copy. Such names should be refused with a message, not taken.

Today TakeFileIntoFolder splits the source into the folder and its own name, reads the bytes, and then either keeps the name or copies the file under it, adding "-2", "-3" and so on when needed. It checks the name only for being empty. The callers write that name into a file whose fields end at certain characters, but only the caller knows which characters those are. So I give the function a separators parameter and check the name with the name rule from name_check. The dialogs I am changing pass {}, since their names end with the line.

I check twice. The first check, on separators and control characters, comes before the read, so a bad name is refused before any bytes are read. Length can only be judged against the target folder, so the second check comes after the same-folder shortcut. It leaves room for "-999" and the ".$$$<pid>" temporary name. The folder may not exist yet, so LongestNameIn has to walk up to the nearest folder that does. Tests should cover a name holding a given separator, a name over the limit, and a file that already sits in the folder.